The main window builds its settings, online sources and about tabs only when something first needs them, and every accessor and the Start button has to build them first. This makes Tab focus move in an order that differs from the order of the tabs, and the option values are kept in a second copy beside the check boxes. All tabs should exist from startup, with the focus chain following the tab order. An answer should be checked when Enter is pressed, not when it is released. The test's run-time state should follow the class's member naming.

Today the test code calls dostavkarty() at the top of startbClick because the settings tab's check boxes, which the test reads, may not exist yet. The header's accessors for those boxes, and for the online and about tabs, call it as well. The tab pages start as empty captions made by page(), and real controls are added later. Options read at startup go into an m_volby array and are copied onto the boxes by zapisvolby, which skips boxes that do not exist yet. So there are two sources of truth for the same five options. The focus chain follows creation order, so controls that appear after startup join it at the end instead of in tab order.

I will drop the lazy building and create all four tabs during vytvorovladaciprvky, in tab order: vytvortest, vytvornastaveni, vytvoronline, vytvoroprogramu. The focus chain then matches the tabs. The font comment in the make helper no longer needs to mention tabs built after the first paint. The accessors become plain getters. FormCreate writes each loaded option straight into its box through volbyboxes() and sets glob.o and glob.p from m_prohoditchb. The static_assert that tied m_volby to nastaveni::volby now checks that there are five options, which matches the array's size. With the boxes always present, the dostavkarty call in startbClick serves no purpose, and I will remove it and its comment.

I could keep the lazy approach and fix the focus order by hand with setTabOrder after each late build. But that keeps the duplicate option state, and every new accessor would still need to call dostavkarty. Building everything once is simpler, and the cost of a few more widgets at startup is small.

While working in this file I will rename the run-time state to the m_ prefix the rest of the class uses. radky becomes m_radky, chyby becomes m_chyby and polozka becomes m_polozka. ini is already becoming m_ini elsewhere. The renaming must not change behaviour. nabidnitestzchyb still returns early when m_chyby is empty or unset, or when the test-from-errors box is unchecked. zastavtest still resets the lines and offers the error test only when m_chyby is set. The header declarations need the same new names. I also need to search for any other code that reads these members, because a missed name will fail to compile rather than misbehave.

The answer handler becomes prekladleKeyDown. It still ignores everything except Return and Enter, and anything received when no test is running or no lines are loaded. Evaluating on release is probably fragile. An Enter pressed to close a dialog, such as the offer of a test from errors or a picture error message, could have its release delivered to the answer field and be counted as an answer. Pressing also matches how line edits usually accept input. The event filter or key hook that calls this handler has to forward key presses now. That code still needs a look, since only this file's handler is being renamed here.

Tests should confirm that the settings boxes exist and hold the loaded values right after FormCreate, without opening their tab. Starting a test should honour the random, move-errors-to-the-end and picture-quiz options. A wrong answer should add its line to the error list, and the end-of-test offer should save that list. Enter should act on key press, and a release with no matching press should do nothing. A focus-order test walking Tab through the window would lock in the tab-order chain.